The terrain model class currently carries the whole triangulated network API itself (triangle counts, extents, loading, triangulation, environment) alongside its drawing-side state. Code that only needs the network, such as the model cutter, the point-file loader and the contour extraction, still has to take the full terrain model. I want the network to be a distinct part of the model, reachable separately for reading and for editing. Consumers should depend only on the network, and read-only users must not be able to change it. The cutter tests must follow, with the same behaviour as before.

Right now the cutter tests treat modeleTerrain as the network. The fixture sets the environment on the model, asks it for nbTriangles, and builds decoupeurMnt directly from the model. The test that runs several cutters over one model loads a points file into the model, triangulates it, reads xmin, xmax, ymin and ymax from a const reference to it, and builds three cutters from that reference. All of these are network operations reached through the model object.

The cause is that modeleTerrain is both the network and the thing the host draws, with extras like viderBoite and redrawing. I am splitting that. The model keeps its drawing concerns and exposes its network through two accessors: a const one for reading and a separate one for editing. decoupeurMnt and chargerFichierPoints then take the network rather than the model, and so do extraireContoursMnt and sommetsBoucle elsewhere. I could keep forwarding methods on modeleTerrain so callers compile unchanged, but that keeps the coupling I am trying to remove. It also hides which calls modify the network. Going through the accessors explicitly makes each call site say whether it reads or writes.

In this file the cutters take the read-only view, since cutting only reads the surface. definirEnvironnement, chargerFichierPoints and trianguler go through the editing accessor. The CuttersOverOneModelDoNotMeet test is a useful check: it holds the model as a const reference, so the read accessor must be callable on a const model, and building the three cutters from it must compile. Elsewhere, calculerAltitude, verifier and trouverSommet are called through the editing accessor, so they are probably non-const on the network for now. I will leave that alone rather than widen this change.

There is a lifetime point. decoupeurMnt now holds on to the network inside the model rather than to the model itself. In the fixture, m is declared before d, so the network exists when d is built and outlives it. The local cutters in the tests are likewise built after their models. The file-local helper trianguler(m, ...) still takes the model, so its body probably needs to reach through the editing accessor too. The benchmark, the platform tests, the file-loading command and the other cutter test file need the same mechanical edits. Calls that belong to the model, such as viderBoite, dupliquer and redessiner, stay on modeleTerrain.

The tests should pin down that nothing changes in behaviour. The two-triangle fixture still reports 2 triangles, and every cutter still opens its stream. Crosses still reach a custom display. The sequence of cuts still gives the same statuses whether one cutter cuts everything alone or two cutters share the model, so cutters over the same network stay independent of each other.